The idle heap release does not give back memory held at the top of the reader threads' arenas. Those threads build the platform's responses, and their buffers stay resident after the runner goes idle. The release should reach these arenas too, even once the reader threads have ended, so idle memory goes back to the kernel.

Right now the reader pool's work loop just runs, with no note on the heap side of which arena it allocates in. Previously a thread trimmed its own arena, because glibc trims an arena's top only on a free made there: the send iterator had to pull special trim requests off its queue and call trim_own_heap. That scheme is going away. release_idle_heap will now trim from the releasing thread the top of every noted arena, reaching it through a small block that the runner's threads keep there. This works even after those threads end, and it makes no arena and no thread. So each runner thread has to note its arena once. Work items do this through begin_heap_work, and the sender calls note_heap_arena in send_iterator_next. Readers build responses in their own arena, so ReaderPool::work must call note_heap_arena at its start, before its loop, which means the heap_thresholds header is needed here.

A note is kept once per thread, so calling it at loop entry is enough, and a thread that never reads costs only one small block. I considered noting per response instead, but that only repeats work. Tests of the heap module should pin two things. The tops of the noted arenas have to come back from another thread, both for arenas whose threads have ended and for one whose thread is still alive. A thread that ends after the last look should also prompt another release without new work.